When jpegtool encodes with --exif but no --date, the JPEG gets an empty DateTimeOriginal. The EXIF validator then warns about it. Without a date, the file should carry the time of the shot in the usual camera format, so the output validates cleanly.

FillExif copies Make, Model and DateTimeOriginal straight from the given ExifInfo with memcpy. When the caller passes no date, DateTimeOriginal stays as an empty string. It is still written as a tag, and exiftool's validation flags that. The fix belongs here, right after the copy: if the first byte is '\0', I fill the field with the current local time via time, localtime_r and strftime in the "%Y:%m:%d %H:%M:%S" form that cameras use. I could make the tool omit the tag instead, but the validator warns about the empty date, and a capture time is what a camera writes anyway. strftime is bounded by sizeof(out.DateTimeOriginal), so it cannot overrun the buffer. An explicit --date is never overwritten. The file needs the <ctime> include.

The test should run jpegtool encode with --exif and no --date. It checks that validation reports OK with no warnings, and that DateTimeOriginal is 19 characters shaped as digits with colons at positions 4, 7, 13 and 16 and a space at 10. It checks only the shape, not a value, since the value depends on the clock.